When the app is started with a photo named on the command line, that photo should simply open. Today the startup offer to restore the last worked photo can still appear, and answering yes would replace the very photo the user asked for. The named photo should win, no offer should be shown, and the last worked photo should stay on disk for a later start.

Right now checkLastSaved queues, through mainAsync guarded by a QPointer, an alert that offers the last worked photo. Nothing tells it that a photo was requested at launch, so the alert can land on top of that photo or replace it. I want a public openPhotoAtStart(path) on the view controller. It sets a private photoGivenAtStart_ flag right away and queues openPhotoFile for when the event loop runs, using the same QPointer guard in case the editor is gone by then. Because the flag is set at once and checkLastSaved reads it only inside its queued lambda, the order of the two calls at startup should not matter, as long as the startup code calls openPhotoAtStart before the loop runs. When the flag is set, the lambda logs and returns without removing lastSaved.jpg. I prefer this to having the startup code skip checkLastSaved, because it keeps the decision in one place. The startup code still needs to be wired to call the new method.

While I am in the header, I also document two things. applyTool03 and applyTool04 run on a pool thread and may only post work to the main thread. A drop, like the Open shortcut, does nothing while Open is disabled. A test should start the app with a path and check three things: the photo loads, no alert appears, and lastSaved.jpg still exists.